When SyncMethod is smNone, closing the port from the GUI thread while an event handler is running on the event thread goes wrong. The port treats the close as if it came from inside the handler, so it does not wait for that pass to finish. ClosePort should block until the running handler on the event thread completes. Closing from inside a handler must still work.

Right now inEventPass_ is a plain int. It counts running handler passes. StopEvents checks inEventPass_ > 0 to decide that the event thread cannot be joined, so it calls RequestStop and parks the pump in retired_. FreeRetiredEvents frees that list only when the count is zero. That holds under smThreadSync and smWindowSync, where passes run on the GUI thread. Under smNone, though, the pass runs on the event thread itself. A ClosePort from the GUI thread then sees a nonzero count, skips the wait, and returns while the handler is still reading. The int is also read across threads without synchronization.

The question that matters is "am I inside the pass the event thread waits for", not "is any pass running". So I make the count atomic, record the pass thread's id as a std::atomic<std::thread::id>, and compare it with the current thread. PassCounter has to store the id. HandleEvents and HandleEvent pass it in, and both call sites switch to the check. I prefer this to dropping the count and checking only the thread id, because nested passes (HandleEvents calling HandleEvent) still need the count. A test with smNone and a slow OnRxChar should close from the GUI thread and expect the handler finished and the port disconnected. The existing close-from-inside-handler test must still pass.